The page tests in this suite open their dialogs through a private one-line member, apri, which only forwards to the shared helper prova::apriPagina with the fixture's contesto. Anyone reading a test has to look up that member to learn that nothing more happens when a page is opened. The wanted outcome is that every test opens its page by calling the shared helper directly, with the fixture's context spelled out at each call. The tests should keep behaving exactly as they do now, with the same titles, grids and cells checked.

The fixture holds ws, canvas, host and a ContestoPagina named contesto. A comment notes that contesto outlives the pages made with it. Next to these sits apri(Pagina), which returns std::unique_ptr<QDialog> by calling prova::apriPagina(pagina, contesto) and does nothing else. Every test uses it: the closed traverse test, the open traverse test, the triangulation test, the forward intersection test, and the loop over the other intersections. The loop reassigns d = apri(pagina) on each pass. The wrapper adds no setup, logging or checks, so it only hides which shared helper is being used and which context goes in.

My plan is to delete apri and write prova::apriPagina(..., contesto) at each call site. I could keep the wrapper and document it, but a private alias for a two-argument call does not pay for itself. It also makes these tests look different from any other suite that calls the same helper. Spelling contesto out at each call also makes the lifetime note next to the member easier to trust, because each dialog is visibly built from the fixture's context.

The return type is unchanged, so auto d still deduces a unique_ptr<QDialog>. In the loop, d keeps being reassigned from the helper's result, and the previous dialog is destroyed before the next page's checks run, just as it is now. QVERIFY(d) still guards each opened page. The digita and casella helpers are untouched. Where they take d.get(), they keep working.

No new test is needed. The existing assertions should pass unchanged: the window titles "Poligonale chiusa", "Triangolazioni" and "Intersezione in avanti", the "1-2" row header, and the "12,5" cell text. That confirms the direct call behaves like the old wrapper. It is probably worth searching the rest of this file for any other use of apri before deleting it, so nothing is left calling a missing member.